Every program that links the extraction runner carries the JSON listing code, because the runner builds the JSON sink itself. Only aze ever lists as JSON; the window and the self-extracting program never do, yet they still carry that code. The runner should stop depending on the JSON listing. Only a program that wants JSON listings should supply it, and that includes its sandboxed child. Anywhere else, a JSON listing request should be refused cleanly. Separately, when the overlapped walk runs out of room, its refusal should carry the same figures as the sequential walk's.

Today WalkWithSink always builds a JsonListingSink next to the counting ListingSink and picks one by request.mode. That compile-time use is why the runner includes engine/json_listing.h and why every extracting program links it. I'll invert the dependency. The runner keeps a file-static JsonSinkMaker function pointer, set through OfferJsonListing. It builds the JSON sink only for kListJson, owning it in a unique_ptr. If nothing was offered, it returns kRefused before walking. The json_listing side gains NewJsonListingSink so it fits the pointer type. A plain function pointer is enough because it is set once and never captures state. Keeping the JSON sink in the runner under a build flag would also work, but it would need per-program build settings rather than one call in aze's main.

The pointer must be set before RunIfExtractionChild, because the sandboxed child is aze started again and runs nothing else. That is why it goes first in main. Tests that list as JSON now need to offer it themselves. The extraction-hooks test and the output-stage "every mode" test walk kListJson, so they call OfferJsonListing(NewJsonListingSink). Other tests probably need the same check.

In FinishOverlapped, after DiscardStaged, a short-of-room tree currently calls HasRoomForTree only to record kNoRoom, then stops. Instead, I'll run OutputArchive again. The writing walk refuses such a stream before its first write and records the figures, and now the whole stream is known. If OutputArchive returns 0, the walk stops there. Otherwise it falls through to the usual SayAgain and report. HasRoomForTree then needs no public caller and can move to the private section. Tests should pin down three things. A kListJson request with no offer returns kRefused. With the offer, JSON lines still come out. An overlapped walk without enough room reports kNoRoom the way the sequential walk does.